When recordings play back to back in a long session, the program's resident memory keeps climbing. Memory the playback engine frees after each recording does not seem to go back to the system. Growth over a long run of one-minute clips should flatten out, so a driver's card can play through without memory creeping up.

Right now PrepareApplication only sets Qt attributes before the application starts. Each recording the player runs starts its own threads. With glibc malloc those threads probably get their own arenas, so freed buffers stay spread over more and more arenas and count as resident. The benchmark already reports resident memory and what is in use through malloc. If resident memory rises while in-use memory stays flat, that points at free memory held in arenas and not at a real leak. I plan to add to the benchmark what malloc keeps free in its arenas (fordblks) so this gap shows up directly.

The arena limit only takes effect if it is set before any thread exists. That is why it goes in PrepareApplication, next to the other early attributes, and not in the Tracora constructor or in the wrapper. Limiting arenas alone does not hand memory back, so UVlcWrapper::Stop also needs to release freed memory once libvlc_media_player_stop returns and the recording's threads have ended. The benchmark should show free-in-arenas and resident memory staying within its 10% growth goal from the 20th recording to the last.